The two comparison benchmarks, zimg_compare and hq_compare, each keep their own copy of three pieces of plumbing. One works out where the built filter sits relative to the bench binary. One formats the load average. The third wraps the run in a try/catch that prints the tool name and the exception text and then exits with 1. The copies are word for word the same, so a fix to one can quietly miss the other. I want both tools to share one version of this setup while keeping their output and exit behaviour exactly as they are now.

Today Run in zimg_compare builds the filter path itself. It takes the directory of the running module via platform::ModulePathOf on a static anchor, then appends "..", "dist" and "Morvane.auf" joined by the platform delimiter. Load calls getloadavg for three values and formats them with "%.2f", returning "unknown" if fewer than three come back. main catches std::exception, prints "zimg_compare: " followed by what(), and returns 1. hq_compare carries the same three pieces, differing only in the prefix "hq_compare".

I'll move them into a shared bench header, bench/BenchRun.h, and give each piece a name there. bench::FilterBesideBench resolves the path. bench::Load is the load-average formatter. bench::RunReportingFaults takes the tool name and the Run function. Passing the name in is what keeps each tool's error prefix unchanged. The other way would be a macro, or leaving main alone and sharing only the helpers, but the try/catch body is the part most likely to drift, so it belongs in the shared code too. The anchor trick needs care. ModulePathOf has to be given an address inside the bench executable, and it probably still is when the helper is compiled into it, but I should check how the header's definitions get linked. Everything else in Run stays as it is, including the two calls to Load, one at the start and one at the end of the run.

Both callers change together, and the shared header needs the includes the removed code relied on. A test should pin down three things. Load returns either "unknown" or three two-decimal numbers. The filter path ends with dist and Morvane.auf one level above the binary's folder. RunReportingFaults returns 1 and prefixes the message with the given name when Run throws, and otherwise passes through Run's return value.